Every sync with a server that supports sync tokens sends a sync-collection REPORT, even when nothing has changed. Only servers without tokens get the cheap ctag check. The REPORT costs a server more than a ctag lookup. A sync should therefore ask for the ctag first and stop early when it still matches the stored cursor, for every kind of server. The existing token and ETag fallbacks should stay as they are.

Right now fetchChanges branches on the cursor. If it holds a sync token, it goes straight to continueSync with that token. If there is no token and no ctag, it does a full token-less sync. Only when there is no token but there is a ctag does it call getCtag and compare. fetchByEtags gets its own ctag before listing, so a change made while the listing runs still shows up next time. I want getCtag to run once, up front, for every cursor. If it equals cursor.ctag, I return the cursor unchanged. Otherwise I fall through to the token REPORT or to the full listing. Reading the ctag before anything is listed keeps that race covered for all paths, not just the ETag one.

This means fetchByEtags should take the ctag it was handed instead of fetching it again. I also need a helper, fetchAll, that runs the empty-token sync and falls back to ETags while carrying that same ctag. The token path's fallback on a forgotten token or a server or HTTP error should keep going to the full listing. I need to check that the returned cursor stores the ctag alongside the sync token. Tests should pin down that a matching ctag sends no REPORT, and that a changed ctag with a token still sends one. The wrong-credentials test probably needs a longer timeout, since the login now goes through an extra request and some servers delay a refused login.